Reading a picture for the test chart trusts the dimensions in its header. A huge or damaged file can make the host allocate gigabytes before any check runs. Pictures should be rejected early when their header is implausible. A very large valid picture should only take the memory its drawn size needs.

Today read_picture takes a path, a Chart_Picture to fill, and an error string. It keeps every pixel the file claims in picture.pixels as HT_RGBA. So memory follows whatever the header says, not what draw_picture will actually place on the page. I want the header checked first, before anything is allocated. Each side must be 1 to 65535 pixels, and the pixel count must be one the file's byte size can plausibly hold. For PNG that is bounded by deflate's best ratio, roughly 1032 to 1.

Refusing large pictures outright would reject legitimate scans. Instead I let callers pass the drawing area as an optional Chart_Geometry pointer. When the picture is larger than it will be drawn, the reader keeps only the placed size, sampled to the nearest pixel. Defaulting the pointer to nullptr keeps existing callers compiling unchanged. Callers that know the page, such as draw_picture's caller, probably need updating to pass it.

Tests should cover four cases. A header claiming 0 or 65536 pixels per side must be refused. A tiny file claiming vast dimensions must be refused before any allocation. An oversized picture read with a small page must be kept at its placed size. A small picture, and any picture read without a page, must keep every pixel.